Several source and test files do not follow the project's clang-format style. Include blocks are ordered differently from what the formatter produces, data tables in the tests are hand-aligned in ways the formatter rewrites, and some production code puts switch cases, short function bodies and constructor initializers on one line where the style expects otherwise. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. Every affected file should match the formatter's output exactly, and nothing else should change: no test data, expected strings or program behaviour.

This test file covers the result-number helpers and the analysis text formatting. Its `<gtest/gtest.h>` include comes after the Qt headers `<QDir>`, `<QFile>` and `<QTemporaryDir>`. Its case tables are hand-packed several entries to a line, with alignment padding that no longer matches the configured style. The `formatMasked` cases sit three to a row, but the row holding `{"0.000", 123456789.5, '.', "123456789.500"}` breaks the pattern. The `leadingNumber`, `analysisStateText` and run-count tables are padded to column widths the formatter computes differently.

I think these files were formatted by hand, or by an older style, and were never run through the current configuration. Nothing is broken functionally. The cost is noise: anyone who formats before committing touches these lines without meaning to. So the fix is to make the files match what the formatter emits. I won't invent a layout of my own.

I'll run the formatter over the files instead of editing by hand, so the result is reproducible and the next run leaves it untouched. Where it helps, I'll predict the output so I can check it. For the include block, the formatter's sort probably ignores case, which puts `gtest` ahead of `QDir`. In the audit-event test, `auditevent.h` moves above `appcontext.h`, probably because it is treated as the main header for that test. For braced tables with a trailing comma, the formatter tries to lay entries out in columns. If even columns don't fit the line limit, it falls back to one entry per line. That is why the `formatMasked` cases and the audit test's general alarm table become one per line, while the `leadingNumber`, state, run and run-type tables are repacked into aligned columns.

The main risk is that a reflow silently changes data, for example a dropped or duplicated entry in one of these tables. The values are what the tests assert against, so I'll compare each table entry by entry before and after. The `formatMasked` list should still contain the same nineteen cases in the same order, including edge cases like `1.005` rounding to `"1.01"`, `-0.001` giving `"0.00"`, `-2.5` giving `"-3"` and `1e-20`. The `leadingNumber` list must keep `{"1e999", HUGE_VAL}` and the sign cases `"+7"` and `"+-7"`. Only whitespace and line breaks may differ.

The same pass reaches other files, and I'll apply it consistently. In the analysis text code, `case x: return ...;` lines are split so the return goes on its own line. The twelve-entry name array in `analysisStateText` is repacked, with the order unchanged, since the index-to-name mapping depends on it. In the command sources, the one-line `SetBypassCommand::Value` body is expanded. Constructor initializers take the formatter's continuation indent, and empty bodies collapse to `{}`, or stay on one line when they fit. In the audit test, the `tokenDate` helper gets a full body. The existing string quirks, such as "Tap Advance" and "Reset Latche Submitted", stay as they are, because this pass changes layout only.

For verification, the rebuilt tests should pass with no change in their expectations, since no test logic is touched. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance condition, and it keeps the files stable against future formatter runs.